When a calculation run fails partway, the hourly output it has written so far is left on disk. This replaces the previous results with a fragment. Statistics files end up in a similar half-written state. A failed run, a period with no data, or a stop while paused should leave the previous output and statistics files exactly as they were. Files should change only when a run actually finishes writing them.

Today the failure handler, closeEverything, closes every open hourly output table and statistics table, ignoring errors. That close writes the partial data into the real files, so the previous results are lost. The street loop closes statistics with closeStatFiles after each street when there is only one street. At the end it calls closeOutputs and closeStatFiles, each close writing straight over the named file. The tables are probably already able to stage into a temporary name, and commit and discard exist to either put that in place or drop it. I would rather use those than try to back up and restore files myself. The run then ends in exactly two ways: commitOutputFiles at the end of the street loop, which puts hourly and statistics files in place and throws a RunError naming the file that fails; or discardOutputFiles from the handler. The header comment has to say this now.

Because closeStatFiles also cleared c.stats and reset statsBound, removing it means the stat files stay in c.stats until commit. That is what lets one final commit handle them all. I still need to check that nothing relied on the clearing. If a commit throws, the files not yet committed stay as they were, and the handler's discard covers them. I need to confirm that discard on an already-committed or never-opened table is harmless. A test should open a text and a spreadsheet output over existing content and write to both. Then discard them or just let them go out of scope. The previous content should be intact and no temporary file should be left in the folder.